The picture box repaints its parent's background under every picture, even when the picture has no transparency and fills the whole box, so that background is never visible. That paint is wasted work on every update. It should be skipped exactly when the picture fully hides the background.

Today `ShowPicture` stores a copy of the image and calls `update()`, and `ForgetPicture` clears it. Qt then paints the parent's background before each `paintEvent`, because the box never declares that it draws every pixel itself. Telling Qt the box is opaque (`Qt::WA_OpaquePaintEvent`) removes that cost. But setting it once in the constructor would be wrong. With no picture, a picture with an alpha channel, or a picture smaller than the box, the background must still show, or stale pixels would be left behind. So the attribute has to follow the current state: set when the picture is non-null, has no alpha channel, and is at least as wide and tall as the box, and cleared otherwise.

That state changes in three places: showing a picture, forgetting it, and resizing. So I recompute it in all three, which needs a `resizeEvent` override declared in the header. `hasAlphaChannel` is conservative: an alpha-capable image that happens to be fully opaque still gets the background. I should confirm that `paintEvent` really draws the image from the top-left without scaling, so that "at least the box size" does mean full coverage. A test should check the attribute across all the cases: null, alpha, smaller, equal or larger, and the box resized past the picture.